The messages shown when a card cannot be mounted or ejected because the desktop storage service (UDisks2) is not running are always in English. They should go through the app's translation system like the rest of the interface. A user running a translated build should see them in their own language.

In MountTableMonitor, mount() and eject() emit failed() with a QStringLiteral message. That message says the storage service (UDisks2) is not running and puts the card name in with arg(). A QStringLiteral is never looked up in a translation catalogue, so these texts stay in English. Other user-facing strings in the app are moving to translate calls at the same time, including the UDisks monitor's failure reasons.

I will use QCoreApplication::translate with the "CameraMonitor" context rather than tr(), because the UDisks monitor's failure reasons also use that context. Both backends report through the same failed() signal, so translators should find all of the camera monitor's failure messages in one place. The %1 placeholder stays inside the translated source text and arg(card.name) is applied after translation, so translators can move the name within the sentence. The file needs to include QCoreApplication. A test should check that, with no translator installed, the emitted text still names the card and reads as before.